The fixture-station test builds its fixture description on its own. It owns the lamp coil layout (busy, pass and fail per slot, then the stack light and buzzer), the unit-present contact on slot 1, and the code that writes the JSON file. Other tests that need a fixture, such as tests of the gang window's fixture handling, would have to copy all of that and could drift from it. The layout and the fixture file should be defined once in the shared test support, so every test uses the same layout. The slot count should be selectable per test.

Today this test file hard-codes the layout. Slot k has its busy, pass and fail coils at 3k-3, 3k-2 and 3k-1. The stack light is green 48, amber 49 and red 50, with the buzzer on 51. The unit-present contact is input 0, on slot 1 only. A local `writeFixture` loops over four slots and builds the slot array with the stack_light object and the module's address under "modbus". It writes fixture.json into the temporary directory and returns the path. Any other test that wants a fixture file has to repeat all of this, so I am lifting it into the shared test support.

I am moving the writer to `TestFixture::write(path, module, slotCount)` in the support source, alongside `CoilLog` and `JsonProgram`. It takes an explicit path rather than a `QTemporaryDir`, so callers choose the file name. It takes a slot count rather than a fixed four, because a test of a smaller gang would want fewer slots. The JSON it produces stays the same for four slots: "present" only on slot 1, and the same keys and coil numbers. That keeps `fixtureFollowsARun` testing exactly what it tested before. The support file needs `QFile` and `QJsonArray` for this. This test file drops `QJsonArray` and `QJsonDocument` and adds an include for `QJsonObject`, which is probably still used when reading station events.

I could have deleted the local `busy`, `pass` and `fail` helpers and the constants outright. Instead I keep them as thin aliases onto `TestFixture`, so the test body reads as before and the diff inside the test stays small. The numbers must live only in the support header, though, or the writer and the assertions could disagree. The call site passes `dir.filePath("fixture.json")`, the module and 4, which gives the same file path as before. Edge cases: a slot count below 1 gives an empty slot array, and the writer still returns the path when opening the file fails, as the old code did. I leave both alone. The station is what should reject a bad file.

Alongside this, the gang window's stop path changes. When the station stops, `close()` is now deferred with a zero-delay `QTimer::singleShot`, because a stop that happens inside `closeEvent` ignores a direct `close()`. The fixture banner also now explains the consequence for scans before giving the link's own reason. Tests touching that banner text will probably need checking. The existing test should keep passing unchanged, which confirms that the moved writer produces an equivalent fixture.